Every part of the content tools decides on its own what a file ending means. The checker, the cataloguer, the lot scanner and the archive findings each spell out extensions like "iff", "far" and "flr" again. They can drift apart, and each treats case differently. One shared account of file types is wanted, so that every reader treats an ending the same way.

Today this header defines FileKind, the set of ways a file is read: object, tile set, archive, mesh list, texture and mesh. Each caller then maps extensions to those kinds by string comparison. In the checker, queueInside compares ext against literals, and classify tests a separate kArchiveExtensions list. The cataloguer, the lot scanner and heldByName each have their own literals. I am moving FileKind into a shared file-kinds header and pairing it there with a type table: extension, content type, optional reader and magic. This header then only includes it, and callers look an ending up once. Keeping the enum here and adding a lookup beside it would tie every other consumer to the inspection header. The enum is more basic than that.

The checker keeps its placement rules on top of the lookup. Mesh lists are read only at depth 0 in areas that do not read subfolders. Textures are read only at depth 0 in a skins folder. Meshes are not queued there at all. A test should pin down several things. Each extension appears once in the table. Lookup ignores case. Every extension of the game folders is known, and zip, rar and 7z count as packed. Written files start with their type's magic. An archive named .iff is read as an object and reported as kIsFar.